Editing an existing car in the driver/car dialog and pressing "Ändern" saves the name, remark and picture link, but silently drops any change to the long name. The edited long name should be stored like the other fields, and the dialog test should expect it.

When an existing car is saved, diaAuto2Fahrer::speichereAuto runs an update that sets only name, Bemerkung and Bildlink for the given nummer. The insert path writes t(5) as well, so a new car gets its long name. On "Ändern", though, LangName is left as it was. The current test even pins this down: it edits the Porsche and then expects LangName to still be "lang", with the comment that an update keeps the long name. The fix is to add LangName to the update and bind t(5), the same field the insert uses, so both paths agree.

In the test, the Porsche's long-name field probably gets set to "anders" before cmdAutoAendern is clicked; I still need to check exactly where that happens. The assertion should expect "anders", and the comment should say the edited long name is stored. The Bemerkung check stays as it is, so the other fields are still covered.